In the lease window, pressing Enter in the 备注 (remarks) memo field jumps focus back to 迁入日期. That makes it impossible to type a multi-line remark, because every Enter throws the user out of the field. Enter in 备注 should start a new line, as it normally does in a memo. The Enter ring through the date fields and 租售情况 should otherwise stay as it is, and the occupant strip should still be filled only by the choosers.

In leaseDesign, the entries list gives the 备注 field (DBEdit1, an E::Memo) an explicit enterGoesTo pointing at 迁入日期. That closes the Enter ring back to the first date. Because Enter is redirected, the memo never receives it as a newline. The fix is to drop that redirect so 备注 becomes the end of the ring and keeps its own Enter handling. I'm assuming the memo editor's default Enter behaviour is to insert a line break. I still need to check that in the memo widget and in the Enter-navigation code, to confirm that a memo with no enterGoesTo is left alone rather than being advanced to the next entry (已经迁入). If it isn't left alone, that logic needs adjusting too.

I'm not swapping the redirect for another target, because any target would still steal the newline. The checkboxes and 房屋代码 after 备注 stay out of the ring, as the comment says. The comment above the entries list needs rewording so it says Enter starts a new line in 备注.

A test should cover two things:
- Focus 备注, press Enter, and check that the text now holds a line break and focus is still in the memo.
- Press Enter in a date field and check that it still moves along toward 租售情况.